When messages are checked in parallel, each message gets copied twice. The reader's buffer is copied into a byte string in the current block, and a checker later copies it back out into its own message buffer before checking it. On large inputs this costs time and memory for no gain. I want messages to reach the checkers without these copies. Block limits, failure reasons, the report and the counts must stay exactly as they are now, and a reader must keep the buffer room it started with.

Right now `ParallelSink::Add` takes raw bytes. It appends them to `block.bytes` and records an offset, a size and a failed flag. A block is submitted once it holds `kBlockMessages` entries or `kBlockBytes` bytes. `CheckBlock` then walks the entries. For a failure it passes the stored bytes as the reason, and for a message it calls `LoadMessage` into `sink.Message()`. So every good message is copied once going in and once coming out. The stored bytes serve two purposes: message bodies and failure reasons.

My plan is to give each block an array of `AutoBuff`, one slot per possible entry, and hand messages over with a swap instead of a copy. `AutoBuff` has no swap today, so it needs one. The reader swaps its message into `block.messages[entries.size()]`, and the checker swaps that slot into its own sink's message. The buffers then circulate and keep their storage from one block to the next. I considered moving ownership outright instead, but that would allocate a fresh buffer for every message. Failure reasons still need a place, so they get their own `reasons` string. The limits move into `MessageBlock`, since both sides refer to them. The byte limit now counts message lengths plus reason bytes.

There are some edge cases. The slot the reader gets back may be smaller than the one it gave up. In that case I reserve the old capacity again. If that reservation fails, I swap back and copy the message with `LoadMessage`. If even that copy fails, I record an "out of memory" failure. The slot index stays in range, because a block is submitted as soon as it holds `kMessages` entries. `Spare` has to reset `units` and `reasons` but keep `messages`. Tests should check that every message arrives intact and in order, that block boundaries stay the same at the count limit, that failure reasons still read correctly, and that a reader's capacity does not shrink.